The tests and the load benchmark each spell out the thirteen-member request envelope by hand, as JSON literals, separately from the program's own request builder. Each also carries its own copy of the same loop: start client threads, post JSON bodies, count the answers that are not code 0. These copies can drift from what the program really sends. A test could keep passing against a request shape the client no longer produces. The request shape and the concurrent-posting harness should each be defined once and shared, so that tests and benchmark exercise exactly the bytes the client puts on the wire.

Right now this test file's Envelope helper builds its own QJsonObject literal with all thirteen members. It sets WordCategoryID to -1, the strings to empty, and everything else to 0. That matches the old BuildRequest in the sync code, but only by convention. The benchmark's MarkBody has a second literal, with WordCategoryID 0. The concurrency test and the benchmark also each hand-roll std::thread clients with an httplib::Client, an atomic failure counter, and a check that the answer's "code" is 0. Every such copy is a place where the tests can stop matching the client.

The request description is being moved into a shared protocol type, Protocol::TRequest with ToJson, along with BatchEnvelope and the path constants. So Envelope should build a TRequest with only OperateType and UserId set and let the defaults fill in the rest. I have to check that TRequest's default WordCategoryId is -1 and the other defaults are 0 or empty. Otherwise this envelope silently changes what the server sees. The wire-bytes test in the request tests pins the member names and the compact ordering. I should lean on that test and not re-assert the bytes here.

For posting, I'd rather factor the thread loop into one support helper, PostConcurrently. It takes a base URL, a path, the client and request counts, and a body callback from (client, request) to bytes, plus an optional keep-alive flag for the benchmark. It returns the failure count. The other option is to keep the loops inline and share only the body builder, but then the two failure definitions could drift apart. The callback captures only user by value. kRequests is constexpr, so the lambda can use it without capturing. The helper must still count a missing result and a non-zero or absent code (read with a default of -1) as failures, and it must join all threads before it returns.

Once this is done, the includes for atomic, thread and vector can go from this file. httplib stays included for the other tests here. The concurrency test keeps its post-check that every word from 1001 up to 1001 + kClients*kRequests exists in the server state, so lost writes still fail it. The benchmark should use the protocol path constants where it now spells out "/linkkk/".